Three things go wrong around the main window's life. The command editor ignores the user's saved text font settings: family, size, bold, italic, strikethrough and underline. The stored default family is a Windows font, so the editor should fall back to the desktop's fixed-width font at the saved size when that family is missing. During start-up, and when a new connection node is added, selecting a tree node from code makes the model act on it in the middle of its own work. Closing the window can also offer windows a close again. Start-up and shut-down should both run cleanly.

Nothing in FormLoad gives rtbCmd_ a font today, so the saved TextFont* settings never reach the command editor. I want a small helper that builds a QFont from TextFontName and TextFontSize plus the four style booleans, and I'll call it from FormLoad after the grid is bound. The stored default family is a Windows one, and on other desktops Qt quietly substitutes a font that is probably proportional. So I compare QFontInfo(f).family() with the requested family, ignoring case. If they differ, I switch to QFontDatabase::systemFont(FixedFont) with a Monospace hint, then apply the stored size. The size goes through atof, so an empty or unreadable value gives 0. I only call setPointSizeF when the size is greater than 0, which leaves the fallback's own size alone.

FormLoad calls tvLeft_->SelectNode(root) directly. That selection probably fires the handler that routes to the model, while the model is still inside its own operation. EventAddNewWebDCItem selecting the new key has the same problem. The code already has a convention for this: setting the tree's tag to "~SeeMeExit~" around a code-driven selection, which the handler probably checks so it can skip the model. I'll wrap both SelectNode calls that way and clear the tag afterwards. Skipping the handler at start-up probably also skips refreshing the tree key info, so I call app_->GetTVKeyInf() myself right after the selection. Whether anything else the handler did needs repeating still needs a look. OptMenuForTvLeft is already called next.

On close, closeEvent posts QCoreApplication::quit(). quit() would offer every window a close again, which reaches this same closeEvent a second time. exit(0) just ends the event loop, and the model and window are still released after it returns in main.

In the header, member order decides destruction order. mfg_ and tv_ are declared before the cell adapters, so they are destroyed after the adapters they drive. I'll move the adapters above mfg_ and tv_ so they outlive the grid wrapper. Tests should pin down that a missing family gives a fixed-pitch font at the stored size. They should also cover that a size of zero or one that fails to parse leaves the fallback size alone, that start-up selection does not call into the model while still filling key info, and that closing runs closeEvent only once.